When another user deletes rows that lie before the row I'm on in a table grid, the next step from that row can go to the wrong record. Down, Up, Page Down, Page Up, the record scroll bar's arrows and page areas, and a click on a row can skip a record or land short. The grid should step from the row I am actually on, found by its key, and go to the row before, after, a page away, or clicked, in the list as it now stands. The status line should give a sensible place for that row.

Today the grid steps by place number. MoveNext increments currentPos and then either seeks the recordset to that place with SeekRecord or, at the page edge, reads the page again with FillRows. MovePrev does the same in the other direction. That is fine while the list is stable. When another user deletes rows before the current one, though, the recordset drops those rows as it comes to them. The number the grid holds in currentPos then no longer names the record the user sees. Adding or subtracting one from it lands on a neighbour of the wrong record, and a page step or a scroll bar action carries the same error.

The fix needs to start from the row's identity, not its number. Before any step, the grid should find the focus row again by its key. If the recordset is still on it, the grid takes the recordset's position. Otherwise it looks the key up. If the row itself is gone, the recordset stays at the old place and the step goes on from there. A one-row step inside the page should then move the recordset itself with MoveNext or MovePrev, which passes over deleted rows, and read its new position afterwards instead of assuming one. A step that reads a new page is harder. Reading the page drops deleted rows, and that can move the current row up after the page has already been laid from its old place. So the page has to be laid again from the row's new place until the page shows it where expected. That loop needs a bound, and it should give up and restore the position if the key cannot be placed. ScrollToRecord needs the same re-placing first, because the bar actions and clicks go through it.

The tests are what I am writing now. I want one table-driven test covering every kind of step. Each case says where the user is, which row of the page shows it, which rows the other user deletes, the step, and the name expected afterwards. The cases include Down and Up inside the page and at its edges, with the neighbouring row itself deleted in some of them. They include Page Down and Page Up over and onto a deleted row, the bar's single and page actions through triggerAction on RecordBar, and clicks on a row below and above. Every case runs on a short list of 40 rows, which is probably read whole, and in the middle of a 900-row list, whose keys are read as moves reach them. The two sizes go through different reading paths.

Some cases depend on the grid no longer trusting the rows it read last. For those I wait with QTest::qWait before the step, so the grid treats that data as stale. I am inferring that from the grid's caching and still need to confirm the delay is long enough.

The exact position is not fixed, because the list drops a deleted row only as it reaches it. So I check a range. CurrentPos must be at least the row's place in a fresh read of the list. It may exceed that by at most the number of deleted rows before it. ExpectFocusOnRecordset also checks that the focus cells match the recordset.

A second test covers a different change: the other user updates the sort value of two rows before mine. Until the list is read again, a step should follow the order the list opened with, and the moved rows show their new "zz" names in their old places. After an edit ends through BeginEdit and EndEditPrompt, which reads the list again, the step should follow the new order. The exact CurrentPos can be checked there, because nothing was deleted.